Helpers, fuzz tests and benchmarks that need to send a record through a configuration's sections currently have to declare a stub subclass of LogUtils::LogManagerImpl, with a no-op log, a formatter, a filter evaluator and a forEachConfiguration. They then construct a ConfigurationAction and call it on the configuration. The same boilerplate appears in several places and ties callers to the manager's internals. Applying one configuration to one record should be a single direct call, with no fake manager to write or keep in step with the interface.

Today twoSections and syslogSection each depend on SectionsManager, a LogManagerImpl subclass whose only work is to hand back logFormatter() and a null filter evaluator. Each record is built with &manager as its manager. A LogManagerImpl::ConfigurationAction is made from the manager, the record and a LogPropertiesOnMapImpl view, and is then called on the configuration. The manager only exists to satisfy the action's constructor, so the real dependency is configuration plus view.

A routing object built from the configuration and the properties view, and applied to each record, states that dependency directly. Once the library offers one, I switch to it here. In syslogSection I build a single const CompiledRouting before the loop and call route(record) for each entry. That only works if route is const. In twoSections a temporary is enough. Records then get nullptr as their manager. I still need to check that routing never reaches through record to a manager, or that it copes with null. The same applies to formatter lookup, which SectionsManager used to supply. The two sections with their two formats must still each be applied in order.

Other places that use the same pattern need to change alongside this one: the INI fuzz test's RoutingManager, the benchmark's TableOnlyManager, and the link test's FolderManager. FolderManager probably moves onto a shared test manager. The existing checks should pin down the behaviour: the two outputdebugstring lines reach the debugger in order, and the syslog records arrive at the port with the expected format and levels, including the long warning message.